During a blocking database call the standby thread watches standard input so that it can answer requests that arrive while the call runs. When the loop is not waiting for input, because the input has ended or because it is reading no more for now, the descriptor stays ready. Since it is level-triggered, it wakes the standby on every call even though there is no work to do. Calls made in that state should leave the standby asleep, and they should cost no more than a call that meets no input.

Today `LoopStandby::Call` arms the watched descriptor in the standby's epoll set for every call that runs on an io_context executor once the standby has started. The header comment describes the intended bargain: a call that meets no input costs two epoll_ctl calls and a post. It assumes input on the watched descriptor means a request the loop wants. After end of input, or while the loop has stopped reading, stdin reports ready anyway. Being level-triggered, it wakes the standby during each such call. The standby then takes over the loop's handlers, finds nothing to do, and the call pays for the wake-ups the whole design tries to avoid.

The standby cannot tell on its own whether the loop cares about that input. Only the owner knows, so I am adding a second constructor argument, a `std::function<bool()>` that reports whether the loop waits for input right now. `Call` asks it on the loop's thread as each call starts, so it can read loop state without locks. If it returns false, the call runs inline and leaves the descriptor unwatched, exactly like the existing no-standby path. I chose a predicate over a set/clear flag on the standby because the connector already has `awaiting_requests()` and would otherwise have to keep a second copy of that state in sync. An empty function counts as always awaiting. The constructor signature changes, so the connector's `init_db` must pass the lambda, and I'll check for other constructors.

A test should show that while the predicate is false, a call leaves the watched descriptor out of the set even though it is readable, and that the standby is never woken. Once the predicate is true again, arriving input should be served by the standby as before.